The main window gives no sign of whether the program is hearing about changes that other workstations make on the server. A user cannot tell whether the lists follow others' writes or have to be reread by hand. The status bar should show this at all times.

The main window's constructor builds the status bar from two panels: a fixed product label, and a stretching panel that holds the working date. Nothing there reflects the server connection. The data module now starts following change notices from the shared hub once `ConnectServer` succeeds, and stops following them in `Disconnect`. Open queries reread their rows when notified. If that listening connection is missing or lost, the program still works, but lists only refresh when the user asks. The user should be able to see which of the two states they are in.

I'll add a small status widget, `TConnectionStatus`, and pass it `TChangeNotices::Hub()`. It goes in as a permanent widget, so it sits at the right edge and is not pushed aside by temporary messages. The two existing panels stay as they are. The widget has to watch the hub's state itself, because the hub can start, stop or drop after the window is built. A test should pin down that the indicator changes when the hub follows and when it stops.